Module parameter values are stored as plain floats. One thread writes them when a parameter changes, and others, such as the audio thread and UI read-outs, read them with no synchronisation. That is a data race, and it matters now that the power-amp model applies parameter changes from the audio thread. Parameter reads and writes need to be well-defined across threads, and the public getters must keep working.

The base module class holds parameter values in a unique_ptr<float[]>. getParameter indexes it directly, and getParameterValues hands out a raw float pointer. Each module allocates that array itself with make_unique<float[]>, in its constructor or, for the test stub, in giveParameters, and setParameter writes the slot directly. The power-amp model posts parameter values from whichever thread calls setParameter and applies them on the audio thread at the start of the next block. That makes the unsynchronised float access a real race. A mutex is out because the audio thread must never wait.

I'll change the storage to an array of std::atomic<float> and use relaxed loads and stores. Each value is independent, and relaxed ordering gives tear-free, race-free access without fences. Any ordering between values stays with whatever explicit flags or states the modules already use. I'll add protected helpers for allocating the array and storing a value, so subclasses stop touching the type directly. That means the PA and cabinet constructors and the test stub's giveParameters must switch to the allocation helper. getParameterValues now returns std::atomic<float>*, so every caller that reads it as float* has to be checked. A test should set parameters from one thread while another reads them, ideally under ThreadSanitizer, and should confirm that defaults still round-trip through getParameter.